Several test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, trailing comments are padded to columns of their own choosing, and small templates and structs sit on single lines. Running the formatter over these files rewrites them, so any later edit there carries unrelated whitespace churn and is harder to review. I want these test files to match what the formatter produces, with no change at all in what the tests do or check.

The mail tests, the secure-mail tests, the location tests and the mail-use tests were written by hand. Long calls like the `MailWindow` constructions, the `QStringList` comparisons in `QCOMPARE` and the `m_process.start` argument list are broken across lines at arbitrary points. Trailing comments on `QTest::addColumn` lines carry extra spaces to line up with neighbours that may not even be consecutive. `"Smtp" "Port"` keeps two adjacent literals on one line. The `Item` template in `MailDialog` and the local `Label` struct are written inline. The cleanest fix is to run the formatter over these files and accept its output. Tweaking the configuration to match the hand layout, or fixing spots by hand, would only let the drift come back.

Everything here has to stay purely textual. The adjacent literals, now on separate lines, still concatenate to the same key. The `+ connection` that moves to its own line keeps the same operands and order. Comment alignment changes only whitespace. The joined argument lists keep every argument and its order. No test data, column name or expected value changes. Other test files probably need the same pass, and that still needs a look. No new test is needed: the existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.